The outside database link is hard to follow today. Between the clerk's keys, its idle-tick work runs alongside the register and holds the link. While that happens, the register's own calls see the link as closed and waiting, with no sales posted, even when the connection is up. That hidden state spreads through connecting, committing, line posting and budgets. I want the idle tick back to plain behaviour: when the retry wait has passed, try the stored link again, and once linked, post the next slice of kept sales. Calls should always see the connection as it really is.

Right now `OutsideLink` runs its idle-tick work on a `platform::Fiber` stored in `background_`. That work tries the link again (`tryLinkAgain`/`settleTry`) or posts kept sales (`postKept`/`settlePost`) for up to `kTickSliceMs` per tick. Any call the database has not answered is parked until the next tick through `handBackAtNs_`. While the fiber exists, `heldByTicks()` hides the link from everyone else. `OdbcIsOpen`, `PostsSales` and `OdbcDatabase` report nothing, and `OdbcWaiting` reports true. To make that hold up, `swapWork` trades a whole `Work` record of quiet flags, failures, budgets, sale time and held lines in and out. `Lost`, `OdbcClose`, `OdbcDropLink` and `OdbcConnect` also start with `EndTicksWork()`.

The need is to shrink the link's model, not to patch it. The background path reaches into `HoldBudget`/`ReleaseBudget`, which skip the connection's time allowed while `background_` is set. It reaches into `OdbcCommit`, which resets `told_` only outside ticks work, and into the line steps, which hold their arguments through `HoldLines`/`holdLine` and replay them later. `OdbcConnect`, which checks `abandoned_` and sets `setHandBackAt`, is split into six helpers (`readLinkHeader` through `readyOpenedConnection`). Every accessor has to ask "am I the fiber?". I'd rather remove the mechanism than add yet another guard to it.

So I'll take it out entirely, without leaving a switch to disable it. Half the code would stay behind an idle flag, and each accessor would still carry the two-sided logic. `OdbcReconnectWhenDue` goes back to calling `OdbcReconnect` once `retryAtNs_` has passed, doubling the wait from `kLinkRetryFirstMs` up to `kLinkRetryMostMs`, or posting the next slice when linked with sales still kept. The accessors return the real state. `CloseConnection` and `OdbcState` become inline. The constructor is inline, and the destructor simply closes the connection. `Lost` computes `retryAtNs_` from the engine's clock directly, since `triedAtNs_` has nothing left to feed. `OdbcConnect` folds back into one body that reads the header in place. `OpenBeside` and `HalfTheTimeSpent` go too. So does the `namesOnly` merge in `tellAway`, which folded a field-map mismatch into an earlier refusal of the same table.

For edge cases: `HoldBudget` now puts `allowed_` on the connection whenever a database exists, so an idle tick that holds a budget bounds its calls by `kOutsideAnswerMs`. The parked-call hand-back is gone. That means a slow database is probably again waited on within a tick, up to that limit, and I should confirm the idle tick does hold a budget. Dropping the `told_` reset in `OdbcCommit` changes when a later loss is told again. I need to check that `tellAway`'s `told_`/`toldAway_` test still gives the intended single message after the link recovers.

Other files have to follow. `HalfTheTimeSpent`, `HoldLines` and `SendHeldLines` were overrides, so `OutsidePosting` and its callers need a look. So do the screen that used `OpenBeside`, any callers of `TicksWork`/`EndTicksWork`, and the ticks source file, which probably goes away. The header drops `<memory>`, `<vector>` and `engine_start.h`, yet it still names `std::vector` and `std::unique_ptr`. I have to confirm those arrive through `outside_posting.h` or `odbc_link.h`, or keep the includes. The line steps lose their `<cstring>`/`<utility>` and now call `OdbcPostCustomerPoints` and friends directly.

Tests should pin several things. First, a waiting link is retried only after `retryAtNs_`, and the wait doubles on each failure and stops at the maximum. Second, a linked register with a backlog posts one slice per due tick. Third, `OdbcIsOpen`, `PostsSales` and `OdbcWaiting` match the real connection at every point. Fourth, destroying the link closes an open connection. Finally, a key's calls still share one `kOutsideAnswerMs` allowance across nested budgets.